When the server stalls and skips frames, the session tries to keep the stimulus and the recording in step across the gap at once. If the rings cannot absorb the whole gap right then, the run breaks. A stall that spans several cycles also records one loss note per cycle, which can fill the note list and break the run as an xrun. Instead, a stall should leave the stimulus and recording aligned and let the run continue, and contiguous losses should be reported as a single note.

Today `followFrameClock` spots a gap in the frame clock, counts an xrun and calls `skipLost(gap)`. That call has to skip the stimulus and pad the capture rings in one go. When the rings lack the data or the room, it returns false and the run is broken. `noteLost` writes straight into `lost`, and once `lostCount` reaches `mostLost` it breaks the run as an xrun. So a long stall seen as several lost cycles uses one slot per cycle. Neither failure reflects a problem with the recording itself, only how fast the rings could catch up.

I'll make the gap a debt: `owedPlay` stimulus frames to drop as they arrive and `owedSilence` silent frames to write once there is room. `skipLost` becomes void and records the debt, and `settleOwed` pays what the rings allow in each cycle that gets past `followFrameClock`, before `playCycle`. The run must not count as finished while anything is still owed. A late-cycle note should sit at `played + owedPlay`, where the run really is. For notes, I'll keep a `pendingLoss` and extend it when a new loss starts exactly where it ends, then publish it after a cycle plays and records cleanly. Zero-frame notes are published at once so they never merge. I'm also moving ring allocation into `makeRings`, which only fills rings that are still null. A test can probably use that to set small rings before `open`, though this needs a check. Tests should cover a stall larger than the ring space without a broken run, with silence of the right length at the right position. They should also check that back-to-back lost cycles give one note and that finishing waits for the debt to be paid.